The live-stream test that stops playback from inside and outside its data callback stops after only a short burst of data. It should let the stream run noticeably longer before stopping, so the stop paths are exercised against a stream that is well established.

Right now the test in TarnixTest starts playback with Tarnix_RealPlay and registers onData via Tarnix_SetRealDataCallback. It then waits until m.blocks reaches 30. After that it clears the callback, calls Tarnix_StopRealPlay from outside the callback and sets m.stopped. Thirty blocks is a short window. The stream may still be in its start-up phase when the outside stop happens, so the test may not reach the steady-state delivery it is meant to check. I'm doubling the threshold to 60 so more data flows through the callback before the external stop. This is the simplest lever.

The risk is the timeout inside waitFor. If the stream source is slow, 60 blocks might not arrive in time. That timeout probably needs a look, along with the feed rate of whatever source the test uses. The assertions after the wait stay the same: unregistering the callback and the external stop must each still return 1.